The headers and sources don't match the project's clang-format style. Examples are one-line forward-declaration namespaces, trailing slot-number comments that don't line up, and packed one-line bodies. Reformatting the tree with the formatter should bring every file into line. Behaviour must not change, so later diffs show only real edits.

This header opens with a compact one-line forward declaration of window::Event in braces. Its virtual slot comments (// 61, // 62, // 63) are padded by hand, and the two shorter declarations, truncateToWidth and wrapToWidth, sit one column off from keyTyped's comment. The formatter would expand the namespace block and realign those trailing comments. The same drift shows elsewhere: joined if/else bodies, one-line function bodies, macro continuation backslashes and include order. That is why the whole tree gets reformatted, not just this file.

This is whitespace and layout only. The declarations, their virtual-ness, override markers and the slot-number comments themselves have to stay exactly as they are, because those numbers document vtable positions. No logic moves. The check is that everything still builds, the existing tests pass unchanged, and running the formatter again produces no further edits.